In the main colour window, pressing Ctrl+V with the focus on the read-only "RGB:" or "HEX:" field, on the colour swatch, or on a palette cell does nothing, though that is where users naturally try to paste a copied colour. Ctrl+V there should do what "Paste Color" does. The entry fields and the palette list must keep their own Ctrl+V behaviour unchanged.

Right now only the "Paste Color" menu item and dropping text on the swatch take a colour from text. The read-only fields swallow Ctrl+V and paste nothing. The swatch label never takes focus, so a key press cannot reach it. I could reuse the Paste Color action's shortcut by widening its context, but then it would fight the editable entry fields and the palette combo. So I give FormatsTool a separate window-wide paste shortcut. It stays disabled and switches on only when the application's focus lands on one of the registered controls. Here I register txtrgb1, txtrgb, lblcolor and every lblcor cell through pasteOn. I also give lblcolor Qt::ClickFocus so a click can focus it. The existing FocusKeeper is probably wanted so the focus comes back to the right control after the picker hides the window. That still needs a look.

Edge cases: a control that is already focused when it is registered, and controls that get destroyed. pasteOn handles both. A data-driven test should focus each control, or click it in the swatch's case, and press Ctrl+V with "#123456" on the clipboard. It should check that exactly one colour change happens on the targets and none on txtr, txtgh and cmbChart. It should also check that the fields stay read-only and no messages appear.